The annotations source includes the UTF-8 helper ahead of its own header, which breaks the project's include order and could hide a missing include in that header. The calls to the UTF-8 check are also unqualified. Tidy both so the file follows convention.

Right now the annotations source starts by including engine/utf8.hpp before engine/repo/annotations.hpp. Any header a file includes first gets compiled on its own, which proves it is self-contained. With the UTF-8 header first, annotations.hpp is no longer tested that way, so if it ever depends on something from utf8.hpp the build would hide it. I'll put the file's own header back on top and place engine/utf8.hpp in its sorted spot after engine/text.hpp. After the move I need to check that annotations.hpp still builds when it comes first.

parse_disabled and parse_overrides call is_valid_utf8 unqualified from inside engine::repo. It works through enclosing-namespace lookup, but a same-named helper added to repo later would quietly take over. Writing engine::is_valid_utf8 makes it clear the calls mean the shared engine check. Their behaviour stays the same: invalid UTF-8 still returns nullopt. The existing tests for rejecting invalid bytes should still pass without any changes.